The main window currently shows only an empty placeholder where the sessions view belongs. The app should show the real content: the sessions list with its changes windows. Those changes windows should keep the app running while they are open and share the app's menu bar. The loaded sessions also need to appear in the first frame. Today, starting the store connects to the host right away. If the host has to be launched first, that can take seconds, and the window waits blank on it. The host link should come after the window has painted.

Right now showMain fills content_ with an empty vertical Gtk::Box when there is no content yet, and content_ is a plain Gtk::Widget. I'll build a ContentView from store_ and defaults_ instead. Its services are the updater, a callback to show the main window, and a windowOpened callback. content_ becomes a ContentView and gets a content() accessor. The windowOpened callback goes to a small adoptWindow that calls add_window. That way a changes window counts as an app window: it keeps the application alive and gets the app's menu bar. The Box and Label headers can go, and the frame clock header comes in.

startStore calls store_->start(), which connects to the host inside start. I'll have it call start(HostLink::later) and then link after the first frame. I'll also return early when started is already set, so a later main window doesn't queue a second link.

I could link on a plain idle, but the code points to the frame clock's signal_paint as the better hook. I'll connect to it and, on paint, schedule linkToHost on an idle turn of its own, so the paint isn't slowed. If there is no main window or no clock, I link immediately. A window hidden before it paints never fires paint, so a 1000 ms timeout links anyway. The paint handler and the timeout share one lambda guarded by a shared done flag. It disconnects the paint connection and holds the store through a weak_ptr, so it fires once and never touches a destroyed store. linkToHost skips the connect if a client already exists, which covers a command that linked earlier.

Tests should pin down four things:
- the host links exactly once, whether paint or the timer comes first;
- a hidden window still links;
- a second showMain doesn't relink;
- a changes window opened from the content is registered with the application.